The port list has the simulator built into it. It creates the simulated bus and its transport itself, so anything that uses the port list also pulls in the whole simulator. The port list should know no simulator of its own. Whoever builds the session should hand in how the simulated bus is made. Without that, the simulated port should not probe as available, and opening it should be refused with a message.

Today BusPorts includes SimBus.h and SimTransport.h. In open() it does std::make_unique<sim::SimBus>(), calls load() on the installation file, and wraps the bus in a sim::SimTransport on its clock. probe() always answers true for kSimulatedPort. simulatedBus() returns a sim::SimBus*. That ties the platform-level port list to the simulator's concrete types. I want BusPorts to hold an abstract InProcessBus plus a factory callable that takes the file and an error string and returns one. SimBus implements connect(clock) to hand back a transport per opening. The existing caching keeps its current shape: the bus is remade only when simBus_ is null or simFile_ differs from the file, so module state should still survive a close and reopen. A null factory result keeps the existing error 53 with the file and reason. A missing factory returns code 2 with "There is no simulated bus.", and probe returns whether a factory is set.

Callers that need simulator specifics, such as adding faults or counting modules, can no longer get a SimBus* directly. So simulatedBus becomes a template that does a dynamic_cast, with a default that returns the plain InProcessBus. Existing tests and the soak and locate harnesses need to ask for sim::SimBus explicitly and install sim::simulatedBusFactory(). The session setup probably needs the same, which I still have to check. A new test should pin down the behaviour without a factory: probe is false, open is refused, nothing is open, and simulatedBus is null. After the factory is set, probe is true, open succeeds, and the bus has modules.